The parallel renderer only ever draws its random numbers from one hashed stream and renders a fixed number of passes, or as many as a time box allows. That means the noise falls slowly, and there is no way to ask for "render until the picture is clean enough." I want two things. First, a choice of sampler with `-sampler sobol|hash`, where a new frame gets stratified Sobol draws and a saved state keeps the numbers it was made with. Second, a `-noise T` target that renders passes in rounds until the estimated relative error is at most T. Each round should work only on the pixels that still need it. I also want `-rounds-of STATE` so that a second machine can help with the same rounds.

Today the parallel mode's random numbers come from one stream with no structure. `shade` calls `random_unit` once per light for the shadow sample, and once more for the choice of lobe followed by its direction. `avg_color` jitters within the pixel only when `rays_ppxl > 1`. A stratified sampler needs to know where each group of draws begins, so that it can give every group its own dimensions of the sequence. I plan to mark those points. `begin_draws()` goes before each light's shadow sample. `begin_draws(1)` goes before the lobe choice, because the choice and then the direction make up one group. `begin_path()` goes at depth 0. I put `begin_path()` first in the jitter condition so it runs on every path, and the jitter then happens whenever it returns true or there is more than one ray. I assume it returns false for the hash sampler, which would keep the old jitter rule, but I still need to check that. The classic mode draws from `rand()` and these markers mean nothing to it. That is why `-sampler` without `-threads` is refused with its own message.

Both settings live in this file as globals, `sampler`, `sampler_given`, `noise_target` and `rounds_of`, and `hand_over_settings` copies them into `run.plan`. The sampler and the noise target go into `run.plan.key`, so a state records both. `sampler_given` is kept apart from `sampler` because a state being continued should keep the sampler it was made with unless the user names one explicitly. Its default of sobol applies only to new frames. For parsing, `take_sampler` leans on `sampler_named`, and `-noise` must read as a decimal above zero. I am changing `-time` to use `parse_decimal` as well, presumably the same parser that reads the noise value. `-sampler` and `-rounds-of` are marked PLAIN rather than PARALLEL. `-sampler` gets its own `-threads` check, and `-rounds-of` is checked against `-noise` and `-state` instead.

The checks in `validate` need care. `-rounds-of` requires both `-noise` and `-state`. The rounds it takes are chosen from another state's passes, and this run's passes must be written to a state file of their own. `-noise` requires the whole frame, meaning `band_end - band_begin` equals `height`, because a round's pixels are chosen from across the entire picture. When no pass count is given, the default end is now `MAX_PASSES` if either a time box or a noise target is set. Otherwise the run would stop after a single pass, before any error estimate exists.

In `prepare_run`, the rounds-of state file has to be checked against the output and the scene files along with the run's own state. It goes into the same list as the state file. The separate check that the two state files are not the same file lives in `prepare_state`.

The help text describes the three options, with `%%` used to escape the percent sign in the printf string. The `pass_window` initialiser and the `-state` entry are only being rewrapped.

For tests, the draws need to be pinned down. The Sobol points should match the first eight of each of the four dimensions. Aligned runs of 2^m points should form a (0,m,2)-net, both in plain form and after scrambling. The draw count per shade group should stay fixed. On the command line, tests should show that `-sampler` without `-threads` is rejected, that `-rounds-of` without `-noise` or `-state` is rejected, and that `-noise` on a band is rejected.